An event search on the log page lists the rows where driving events start, but it does not say which kind each event is. The event-type column shows the type of the recording at that second, not the driving event. When the search covers all kinds, the user cannot tell a brake from any other event without opening each row. Each hit of an event search should carry its kind and show it in the result table.

Today LogSearch::search builds its rows only from searchLog. For eventOn, searchLog walks DrivingEvents::ofLog, filters on eventKind, and keeps only each event's startIndex, so the kind is dropped before a Row exists. I want the event filtering in one place that returns whole events. A static eventHits helper can do that, and searchLog can still use it to return indices. search then calls eventHits directly when eventOn is set, so each Row keeps e.kind. Rows from speed and G-sensor searches get an empty optional. Row numbering keeps running across logs in both paths. I add an optional field to the Row struct rather than a separate list, because the kind belongs to the hit.

The kind then has to reach the UI. LogLayout::didSearch copies it into LogResultModel::Row. The model returns the kind's text in column 2 when the kind is set, and otherwise it falls back to the recording's event type as before. That check comes before the file check, so the kind still shows if the file is gone. In the test I add an 'e' box that turns on eventOn and print the kind name after "log.index". A row with speeds 70, 55, 40, 40 should then give exactly "0.0 brake". The existing rows must still print nothing extra, which proves non-event searches leave the kind empty.